When a background folder listing finishes after its folder has been destroyed or re-requested, the result is discarded only at the very end. By then the finish handler has already done the row post-processing, including the probe-based sort. Stale or orphaned results should be dropped as soon as they arrive, so that no work is spent on listings nobody will see.

Right now the watcher's finished handler post-processes `result`, which includes `sortRowsWithProbes` and resetting `pathIndex`. Only then does it call `deliver` with the weak pointer and the ticket. Inside `deliver`, the weak pointer is locked and `m_reading.value(folder.get())` is compared with the ticket, and the call returns early on a mismatch. So a listing for a collapsed, removed or superseded folder still pays for the sort before being thrown away.

I'll move the lock and ticket comparison to the top of the handler, so the locked pointer, probably named `current`, is checked before any sorting. `deliver` then takes a `TreeItemPtr` that is known to be live and current. It drops the weak pointer and the ticket and starts directly with `m_reading.remove`. I'd rather not keep a second defensive check inside `deliver`. The check would be duplicated, and a guard that can never fire only hides where the real guard is. The strong reference also keeps the folder alive through the sort, so it cannot vanish partway.

Any other caller of `deliver` needs a look to make sure it does the same check first. A test should cover two cases: requesting the same folder twice, where the first result is ignored and its `m_reading` entry is not removed early, and destroying the folder before its listing completes.